Today any document the app's web view shows can post to the window.webkit.messageHandlers bridges: a page from a foreign host, a data: or blob: document, or an about:blank page that a foreign page opened. Those messages reach the app just like the app's own. Nothing bounds message size either, so a page can hand the file bridge hundreds of MiB of Base64, or the diary an endless line. I want only documents from the app's own hosts to reach the bridges, with refusals noted in the diary. Copies should be capped at 32 MiB, and other messages kept small, so the app stays responsive.

Right now MensageiroFraco::postar takes only a handler name and a JSON string and passes them on to Coordenador. The coordinator decodes them and acts through mensagem, whatever document sent them. The scripts that install window.webkit.messageHandlers run in every document the page loads. The channel object is also reachable from the main world, so nothing ties a message to the document it came from. The home-host rule already exists for navigation, and the tests check it with rows such as "localhost", ".local" and the cloud domain. The bridges just never ask that question.

My plan is to split the page script in two. The page's side stays in the main world and only turns each postMessage into JSON text carried by an event. The channel's side runs in a world of its own that the page's scripts cannot reach. It reads the document's origin there and passes it to postar as a third argument, origem. On the C++ side, podeUsarAsPontes decides using both pieces. The page's URL as the engine knows it has to be inside the home hosts. blob: counts by the address that made it and data: never counts. The reported origin has to agree too, and for documents with no host, such as about:blank, that origin decides alone, since their origin is whoever made them. Sub-frames need no special handling, because the engine takes channel messages from a page's main frame only. I could trust only the page URL, which the code already tracks, but about:blank popups would then slip through. I could trust only the script-reported origin, but that value comes from the page. Requiring both covers each gap.

For refusals, recusar drops the message and writes one diary line per load, using a recusaAnotada flag on PaginaWeb that is cleared when a new load starts. It also emits mensagemRecusada so tests can count refusals without scraping the diary. The scripts that serve only the app's pages, like the token and accessibility ones, go through a new rodarEmCasa, so a foreign document never gets them injected.

For size, the bounds live as constants. maxBytesDaCopia is 32 MiB, and maxBase64DaCopia rounds that up to whole Base64 quanta, which is 44,739,244 characters. maxJsonDaMensagem is 64 KiB, and maxJson(nome) picks the bound per handler. Checking only in C++ would still push the whole string through the channel, so the scripts enforce the bounds first as well. The page's side strips the data from an oversized file request. The channel's side drops any message past its JSON bound, except file requests, which go on without data. grandeDemais is the C++ backstop, checking the text length before decoding. The file bridge must still answer with ok false in every refused case, through responderArquivo, so the page's promise-like flow isn't left waiting. Diary lines get cut to 1200 characters after their tag by linhaDoDiario.

copiar gathers the write-and-clipboard step. pastaDaCopia moves to a private runtime folder, "Varkelo-copia" under the user's runtime directory or the cache. That is why the benchmark environment now creates a runtime directory with owner-only permissions and sets XDG_RUNTIME_DIR. The foreign test server also has to live on 127.0.0.2, because 127.0.0.1 counts as home.

The tests need to pin down several things. A foreign page, a data: page and a blank popup opened by a foreign page each get their messages refused, with exactly one diary note per load. A home page still works. A copy just under 32 MiB succeeds. One just over it answers ok false without the app's peak memory jumping, which the /proc status and clear_refs helpers measure. Cloud-domain look-alikes, such as a suffix match or the domain used as a prefix of another host, are not treated as home. The benchmark's "ponte" mode records time and peak memory for a 30 MiB copy and a refused 500 MiB request.